At startup, the main window waits while the SQLite driver library loads, and only then opens the profile database. That load time adds directly to how long the user waits for the window. It should overlap with building the window instead. Opening the profile must still find the driver ready.

Today ProfileDatabase does nothing until open() is called. At that point the SQLite plugin gets loaded on the spot, which is probably where the cost lies, and it happens after TForm1 has already built its window. I want the library's disk load to run on a second thread, started at the top of the TForm1 constructor, while buildWindow() runs. I only load the plugin library files with QPluginLoader, found by a libqsqlite* name under the plugins' sqldrivers folder. The driver object itself should still be created on the connection's thread when the connection is added, because Qt SQL connections are tied to the thread that creates them.

I hold a std::jthread member, and open() joins it first, so a caller never races the loader. The destructor also joins before close(), so a loader left running is never torn down mid-load. A second call to start does nothing while the thread is joinable. If no file matches, open() behaves exactly as it does now. A test should check that open() works with and without the early start, that start twice is harmless, and that destroying the object without calling open() does not hang or crash.